The volume-loading path has no test that uses real files on disk. The render tests cover drawing and closing, but nothing checks what the load itself computes: the voxel count, the normalized extents and half-extents, the 4-bit left shift applied to the 12-bit samples, or the handling of bytes left over after the sample data. Nothing checks either that opening a second file replaces the first rather than piling GPU objects on top of it. I want a test for these behaviors so that a regression in the load arithmetic, or a leak on reopening, fails loudly.

Today the tests in this file exercise rendering, such as closing a volume and getting back the dark blue clear. The load step is only covered indirectly. From the assertions I intend to write, the loader probably fills Volume with voxelCount, extentX/Y/Z, halfExtentX/Y/Z and a voxels buffer whose samples are shifted left by four bits. I should confirm that against the loader before relying on it. None of these values are checked directly, so a wrong extent normalization or a dropped shift could still produce a plausible picture.

I'll add a separate VolumeLoadTest fixture on ViewerTest, so the load tests don't share the render fixture. The test writes real files through WriteVolume into ScratchDir. It scripts the file dialog with shell::testing::SetFileDialogScript so that kCmdFileOpen picks them up in order. Using real files exercises the same dialog-to-read path a user takes, which a direct call into the loader would skip.

The first file is 256 × 256 × 128. That gives a count of 8388608 and extents of 1, 1 and 0.5, with half-extents of 0.5, 0.5 and 0.25. This pins down that the longest axis normalizes to 1. The first three samples are 0x0FFF, 1 and 0x1234. They should become 0xFFF0, 16 and 0x2340, which shows the shift is a plain left shift that drops the high nibble. I also append trailing text to the file, so extra bytes must not be taken as samples or cause an error. The test expects boxes_ to stay empty, meaning no message box appears.

The second file is 1 × 1 × 1 with the value 4095. Opening it must replace the first file's state: voxelCount becomes 1 and halfExtentZ becomes 0.5, since a unit cube has no short axis. For the GPU side, I record gpu::testing::LiveObjectCount after the first load and again after the second. An empty frame sits between them, because the old objects are probably released only once a frame binds the new ones. The two counts must be equal.

Values are captured into locals inside the Run steps and asserted afterwards. The exceptions are boxes_ and the final Volume state, which I read directly after Run.